The updraft in the shipped level should carry the sphere from its foot up to the gem and, once the gem is taken, let it down gently, and it should take about the same time whatever the frame rate. Today the only check runs at one frame step, so a fast or slow machine could see a different rise, or the sphere simply dropping. I want a test that pins the updraft's timing to be the same at frame steps of 0.02 s, 0.01 s and 1/30 s.

The existing shipped-game test of the updraft checks that the sphere comes down to rest once the gem is taken, but it runs at a single frame step. Anything in the updraft that works per frame rather than per second would pass it and still behave differently on another machine. The level script's updraft probably needs a look for exactly that, and any such fix should be held in place by this test.

I'll loop over three steps: 0.02 s, 0.01 s and 1/30 s. For each one I restart the game with stop() and start({}), check that there is no start error, make the window inactive, and put the sphere at (0, 1, -8) at the foot of the updraft. I step frames until the log has a line starting with "Level: gem taken", giving up after 10 s, and record that time as the rise. Then I count the seconds until the sphere is below y = 2, giving up after 8 s, and record that as the fall.

A dropped sphere would reach that height in 0.8 s, so a fall longer than 1.1 s shows it was let down. Each rise and fall must be within 0.15 s of the 0.02 s row. That tolerance allows for the coarser steps overshooting a threshold by up to one frame, but it still catches timing that scales with the frame rate. Restarting for every row keeps the rows independent, so a gem taken in an earlier row can't carry over into the next.